After a save or reload, the link editor re-picks the user point and the command point by matching their displayed text. Where names repeat, that picks the wrong entry: two modules with the same name, message events that show their module's name, or same-named points. If the point is gone, it silently picks nothing. The pick should land on the same point, and the installer should be told when it no longer exists.

Today RICARICO_OGGETTI reloads the user list, saves LINK_NOME_VOCALE and NOME_TRASMITTENTE as strings, and clicks every entry of PUNTI_UTILIZZATORI or PUNTI_TRASMITTENTI whose testo equals that string. With duplicate texts this clicks the wrong row. If the point has gone, nothing is clicked, but the old name and panels stay held. I'll copy the held VocePunto entries before reloading, keeping a side only if its name still matches its entry's text. Then I'll locate each one with the existing stessaVoce, using columns 0, 6 and 2.

When a side isn't found, I'll clear its held entry, name, list and labels. If the command side is missing, the ways judged with the pair are also invalid, so I reset the link panels and, if a user point is still picked, mark PARTE_MANCANTE as COMANDO. The missing names get collected into one message. That message needs a new text entry in the extra-text enum, 1344, with Italian and French wording. Tests should pin down two things: same-named modules get re-picked correctly, and a vanished point produces the message with nothing picked.